The calculator screen tests build their window from whatever device profile is globally current when the app launches, so a test cannot choose its window size and the tablet default is implicit. Tests should be able to state the starting window size, defaulting to the tablet's portrait size.

Today the fixture creates the ui::Window from ui::Device::current().profile().portraitSize when it launches the CalculatorAppDelegate. The size therefore comes from global device state, not from the test. A test that wants another window, such as a phone-sized or landscape one, has to change that singleton and rely on it still holding when the launch runs. Reading the frame at launch also hides the default behind whatever profile is installed.

I will give the fixture a member, m_windowSize, initialised to 768 by 1024, and build the window from it. I will not keep querying the device. The phone fixture then has to set m_windowSize to ui::DeviceProfile::phone().portraitSize next to its setProfile call, before launch. Any other subclass that changes the profile probably needs the same treatment and still needs a look. Tests should confirm that the tablet suites still get a 768 by 1024 window, that the phone suite gets the phone's portrait size, and that a value set by a test before launch is the one the window uses.